Reading the start of a file on Windows goes through a small fixed buffer and appends each chunk to the result string. Large game text files are megabytes, so every byte is copied twice. The file's current size should be read directly into the result, still honouring the limit, and a file that grows or shrinks during the read must still give correct bytes.

Today readStart opens the file, asks GetFileSizeEx for the size and only reserves that much, capped at limit. It then loops ReadFile into a 64 KiB stack buffer and appends each chunk until the limit or the end of the file. The reserve prevents reallocation, but each byte still passes through the buffer. The POSIX readAll has the same shape, and I want both to behave alike. I resize the string to min(limit, size) and ReadFile straight into bytes.data(). Each request is capped at 1 << 30 because ReadFile takes a DWORD count.

If the file shrinks, ReadFile returns zero bytes read. I then note that the end is reached and resize the string to what arrived. A failed read sets ok to false. After that, the existing buffered loop runs only when ok is true, the end was not reached and the limit is not met. That covers a file that grew after the size query, and a size query that failed and left the string empty. Tests should cover a file larger than limit, an empty file, and the size changing between the query and the read.